The messages the engine reports when a job fails are fixed strings. Some are English and some are Chinese. Examples are the reasons LibreOffice cannot start, backup failures and restore problems. Because they never pass through Qt's translation system, a user running the app in another language gets a mix of languages in the error text. Every such message should be translatable in one consistent context and use English source text.

In the office process launcher, start() fills whyNot with QStringLiteral text when the program is not executable, when pipe2 fails for the lifeline pipe, and when posix_spawn returns an error. Those reasons travel upward: CalcWorkbooks wraps them in "LibreOffice cannot be started: %1", so a user sees them. Being literals, they never reach lupdate. This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Engine" context, which means including QCoreApplication here. The same context goes on the sibling messages in the profile lock check, the profile settings writer, OfficeSession, CalcWorkbooks, and the backup and restore code, so all engine messages sit together in one translation file. The backup strings that are Chinese today get English source text, which makes English the base language.

The "%1"/"%2" placeholders and the .arg calls stay as they are, so translators can reorder arguments. The two "cannot start %1: %2" sites use identical source text and will share one translation entry. strerror output stays locale-dependent and untranslated by us, which is fine. The .ts files still need regenerating and checking, and so do any tests that compare message text. Any test comparing the backup texts against the old Chinese wording will need new expected strings, and a test should confirm that an untranslated run returns the English text unchanged.